There are two problems with copying weeks. First, copying bookings from one week to other weeks, or from one code to another, uses every raw slot booking of the source week. That includes bookings hidden under a scheduled period, which the user never sees in the timetable. Second, if the source week shows only periods and no bookings, a replace does not clear the target weeks. The copy should reproduce what the source week's timetable actually shows.

Also, pasting a copied week into a different week drops the slot comments of the source week. The pasted week should carry those comments too, and the source week should keep its own.

Today copyBookingsToWeeks and copyBookingsToCode fill their source grid with bookingTimetableOf. That grid holds every slot booking of the code in that week, whether or not a scheduled period covers it. A booking hidden under a period therefore gets copied into the targets even though the user cannot see it. The writes == 0 early return is taken from that booking-only grid. So when the source week shows periods but has no bookings, nothing happens, even with replace, and the target keeps bookings the user expected to be cleared.

My fix is to build the source grid with weekTimetableOf(d, c, s, source, false, true), the call that produces the timetable view. Hidden bookings then disappear, and writes counts what is shown, periods included. A periods-only week now passes the early return and clears the targets on replace while copying zero cells. A truly empty week still returns 0 and leaves the targets alone. I still need to check that copyBookingCells only writes booking cells and skips period cells, so that periods are not turned into bookings. I am choosing to reuse the view builder instead of filtering bookingTimetableOf against the placements myself, because the view builder already defines what is "shown" and a second copy of that logic could drift from it. The header comment needs updating to describe the new semantics.

For pasteWeek, comments are stored as strings of the form "[wwwdbb];code;text". They need to be carried over when clip.week differs from w. I will write a local helper. It parses the bracketed six digits, skips anything malformed (no bracket, wrong digit count, non-digits), and keeps entries whose week is the source. It collects code, text, day and bell first, and only then calls addComment for the target. Collecting first matters because addComment mutates d.comments while the helper is iterating over it. I am assuming addComment replaces an existing comment with the same code and slot. The source comments stay untouched. The copy happens before compactStore and the totals.

Tests should pin down several things. A hidden booking is not copied (copied 1, and the target's existing booking remains without replace). Replace leaves only the copy. A periods-only source with replace clears the target and returns 0. An empty source changes nothing. The source week keeps its bookings in every case. For the paste, the pasted week gains "[005203];E1;bring books" and week 1 keeps its own comment.